Two test files each carry their own identical copy of a helper that reads a whole file's bytes, returning "" when the file is missing. The helper should live once with the other shared test helpers, so that both test files use the same definition.

Today two test sources each define a free function fileBytes(path). One sits next to the dbaccess helper in the ComHostAdmin tests, and the other sits just before the SqliteCommandsReachNoOtherFileNorTheSchemaNorTheSecrets test in the AdminRights tests. Each opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. When the file does not exist, the stream simply yields nothing, so the result is "". This header already holds shared inline helpers such as shellOutput, shellQuoted and psqlAs, so it is the natural home for fileBytes.

I'll define it inline here because the header is probably included from several translation units. A plain definition would then break the one-definition rule. For that, the header needs <filesystem>, <fstream> and <sstream>. Both test files then drop their copies and the <fstream> and <sstream> includes. They keep <filesystem>, which they probably still use. Each test file should probably also be checked to make sure it includes this header. Behaviour must stay byte-for-byte the same, and a missing file must still give "". The existing tests that compare file contents cover that already.